When the call history file cannot be read in full, because it is too large, unreadable or has a malformed field, loading just returns false and nobody learns why. Because every call is saved immediately, the next save overwrites the file and whatever was not read is gone for good. A file made of nothing but empty record starts also fills memory with blank entries. I want a missing file still treated as normal. A damaged file should be reported with its path and the time, so the application can warn the user before data is lost, and empty entries should not be kept.

Right now `HistoriaRozmow::load` reads the file with a local `kMaxFileSize` limit and returns false whenever `file.ok()` fails. That covers a file that does not exist, which is routine, and also a file that is too large or could not be read, which is not. `loadBytes` then runs its own `RecordReader` loop. Every record start appends a blank `Rozmowa`. Unknown tags are skipped. A field that comes before any record, or that is longer than its `kTagLimit`, sets `ok` to false and stops the loop. The entries read up to that point are kept and false is returned, but nothing records that the file is damaged. The next save writes only what is in memory, so the unread tail disappears without anyone noticing.

The contacts book and the notes store have the same loop and the same silent failure, and they are being changed together. I'll use the shared pieces for all three: `readRecords`, `readReserved`, a `DamagedFiles` collector and a common `kMaxRecordFileSize`. That is better than adding reporting to three separate copies of the loop. In this file `readHistory` wraps `readRecords<Rozmowa>`. It passes the tag limit lookup, which returns 0 for tags outside `kTagLimit`, and a field handler that skips zero-length values and hands the rest to `readField`, which keeps the old switch unchanged. The rules for unknown tags, over-long fields and fields before any record probably now live in `readRecords`. I still need to check that it treats a limit of 0 as "skip" and a field before any record as an error, the same way the old loop did.

Next, I'll add a `hasContent` filter so that only entries with a non-default time or some non-empty text reach the sink. A file of bare record starts then costs nothing. `readReserved` probably runs the reader twice, once to count and reserve and once to fill. That is why the reader is passed in as a lambda that takes a sink, rather than being called once. The change in behaviour is that entries which are completely empty are now dropped, when before they were kept as blank rows. Nothing useful was in them, so I accept that.

In `load`, I'll separate `ReadStatus::Missing`, which still returns false quietly, from every other outcome. A read that fails, or a parse that `loadBytes` rejects, calls `damaged_.report(path, now_())` and returns false. `now_` is presumably an injectable clock, so tests can fix the timestamp. The new `takeDamagedFiles` hands the collected reports to the caller and clears them. The header needs the `damaged_` and `now_` members and the declaration. Whoever shows the warning to the user still has to call `takeDamagedFiles` on all three stores; that wiring needs a look. `kMaxRecordFileSize` replaces both the 512 MiB limit here and the 256 MiB one in the notes store, so I need to confirm what single value it has.

For edge cases: a file that is too large now counts as damaged rather than missing. A good file followed by a truncated field keeps its earlier entries but gets reported. An empty file should load as zero entries without a report, provided the reader treats no bytes as a clean end. A file whose fields are all empty yields no entries and is not reported.

Tests should cover these cases. A missing file returns false with no report. A malformed field returns false, keeps the entries before it, and produces one report with the path and the injected time, and a second take returns nothing. Many bare record starts load to zero entries. A well-formed file round-trips exactly as before, including the time padding done by `timeFromField`.